Inspecting a dump from the command line can't read it from standard input, and it can't focus on one database of a multi-database SQL dump. It also doesn't report which databases the dump names, or whether an import would refuse it. Inspection should answer these questions so users learn before importing what an import would do with the dump.

Today mw_inspect_dump takes a path, an optional schema path, an optional list of parts, and two out-pointers for warnings and a failure. It always reads by path, through mw_read_dump or mw_read_dump_parts, so a dump piped on standard input can't be inspected. Nothing sets reading.chosen_database, and nothing sends back reading.databases or the refusals that mw_chosen_database_problem and mw_no_wiki_rows_message would give. Adding more trailing pointer parameters would make the signature worse. Instead I'll collect the inputs in one request struct (schema, parts, descriptor, database) and the outputs in one findings struct (warnings, databases, refusal, failure). The old signature stays as a thin wrapper over the new one, so existing callers keep working.

Edge cases matter here. The descriptor is owned by the inspection and must be closed even on the early "NULL sql_path" return, so I take it into a unique_fd first thing. The refusal comes from the chosen-database problem first, falling back to the no-rows message. The report is still produced when there is a refusal, and is "{}" only when reading fails. While here, "mysqldump" should only be named as the generator when the header says so, and the tests expecting "mysqldump" by default change to "unknown". Tests should also cover the descriptor path and the refusal for a missing database.